When a file is converted, its cover picture is lost. Tags reach the output, but the embedded artwork does not, even when the output container can hold a picture. Converting a tagged album track should keep its cover wherever the target format allows it, so that players and libraries still show the art. The output check should also state plainly that a symbolic link is refused as the output path.

Right now OutputFile::open takes only the encoder and a tag dictionary. It creates the file, adds the single audio stream in m_stream and writes the header, so nothing carries a picture. The input side already tells covers apart from video through the attached-picture disposition, so the picture is probably available there. It has to be passed into the writer. I add an optional const CoverArt pointer to open, defaulting to nullptr, so callers that have no cover stay as they are. Where the container holds pictures as a stream, I add a second stream, m_pictureStream, and write the picture once after the header. Some containers probably carry art inside their tags instead, so addTags takes the cover as well as the tags.

Edge cases: no cover, a container with no room for a picture (skip it, no error), and a picture stream that must not disturb the audio packet timing in writePacket. The callers and the CoverArt type in coverart.h still need a look. Tests should check that the cover survives into a container that holds one, that an output without a cover matches today's output, and that a symlink target is refused.